Users can't change the colour ramp (low and high colours) of a grid output quantity in the model. Parameter colours can already be edited and undone. Output colours should be editable the same way, with undo and with views told that outputs changed. An unknown quantity should be rejected.

Today GridData can swap or clear the whole output store, and parameter info, colours included, has an undo piece that RevertPiece swaps back. Nothing lets a caller change lowColor and highColor on a single KORVAOutputData in data_.outputs.gridOutputs. Swapping the whole OutputStore just to recolour one quantity would be heavy in the undo history. So I'll add a targeted setter that mirrors the parameter pattern. It records an undo::OutputColors piece with the quantity index and the old colours, writes the new ones, and reports a ChangeKind::Outputs change.

An index below zero or at or past gridOutputs.size() throws invalid_argument. If both colours already match, the setter returns {false, {}} and leaves the undo record and reports alone. The Piece variant needs the new alternative, and RevertPiece needs a visitor that swaps the stored colours back through at(). Tests should cover the out-of-range throw, the no-op return, the fact that undo restores the old colours and redo reapplies them, and that an Outputs change is reported.